The housing-site calculation test only checks that the reduced area without measures equals the reduced area, not what either value is. If both came out wrong the same way, the test would still pass. Both should be pinned to the site's expected reduced area.

Today the test compares `w->Ared_bezHDV` with `w->Ared`. That only says the two members agree, and they should, because this run plans no measure. But a fault in the shared reduced-area computation would pass unnoticed, and so would both members being left at the same stale or zero value. The neighbouring checks already use concrete numbers: `celkova_plocha` is 10000, and single cells of `mat_Ared` are checked. So this pair is the weak spot. The better approach is to assert each member against 4550.0f on its own, not to keep the self-comparison alongside.

4550 is exactly representable as a float, so `EXPECT_EQ` on floats is sound here. I keep a short note that `Ared` is for the same site with no measure, which explains why the two values match. No code outside the test needs to change. The test should fail if either value drifts, and also if they drift together.